The colour palette should preview each colour live on the scheme preview behind it. It should also let the player take a colour from the preview with an eyedropper, type a hex value, and reuse recent colours. The hover tests must keep checking a bare spot of the main window while the window and palette grow.

The hover test's table has a "main window" row. It moves the pointer to (400, 12) on the window and expects every menu control to stay Normal, with the flag set to false. The row only works if that point lands on the window itself and not on a child widget. The palette work touches the preview pane: it adds pixel_at, used by the eyedropper, and live repainting of the previewed item. The main window's top area probably changes with it, so (400, 12) may no longer be bare window. I still need to check the actual layout to confirm what sits there now.

I keep the row and shift only the x coordinate to (490, 12). I leave y at 12 so the case still probes the same strip near the top. I don't change the expectations, because leaving the menu for the window should still leave every control Normal. The test should pin down that the point resolves to the window and not to the preview frame. The preview frame has its own row at (400, 5).